A site dashboard that wants to know how many alarms a station has must read every retained alarm row and count them itself. A unit's retained state says nothing of whether the unit is in alarm, nor what the unit is called. When two stations end up publishing under the same prefix, for instance with the same station name and port, nothing in the status tells them apart. Each keeps knocking the other off the broker, and retained rows and units from the other can be taken for one's own. Wanted: a retained alarm summary published on a change, an alarm flag and name in each unit's state, and a status that names the run it belongs to.

Today the bus publishes a retained status, a retained state per unit (colour, silent, last answer) and retained alarm rows. In rowsChanged it walks the supervisor's rows and marks a unit silent when its NoAnswer row is anything but ReturnedUnacknowledged, keeping that in silent_. pollingChanged only forwards to the inner events. There is no per-unit alarm flag and no aggregate, so a reader has to rebuild both from the rows. The status carries no run, so a station cannot tell its own retained status from another station's under the same prefix.

I'll keep an alarm_ array beside silent_. It is filled in the same walk from Alarm rows that have not returned to normal, and it goes into the unit state together with the unit's name. A publishSummary writes the alarm counts to a retained summary topic, only on a change, like the unit states. Deriving the counts in the same pass is simpler than having the site total the alarm/<row> topics. pollingChanged stops being a plain forward because a polling change probably alters what the unit states or the summary say, so it has to republish them as well as forward. I'll have to check exactly what it must republish.

The status gains "run", and run() exposes it. readSiteStatus reads back only our own flat shape. It returns nothing for payloads that are empty, longer than 4096, not starting with a brace, or lacking an online field, and it refuses a run longer than 64 characters. A last will gives an empty run. isRowOrUnitTopic recognises alarm/<row> and unit/NN/state under the prefix, probably so that retained leftovers from another run can be found at connect, where the subscription moves into subscribeAtConnect. The client side also changes: once taken over, it switches to an id suffixed with the first eight characters of the run. Tests should pin down that the summary is not republished when nothing changed, that the alarm flag clears once the alarm row returns, readSiteStatus on good, truncated and oversized payloads, and that isRowOrUnitTopic rejects unit/NN/line, status and summary.